Bulk loading a frame into MySQL builds the entire CSV text for the load in memory and only then hands it to the server. Large frames therefore cost a full copy of their text, and nothing is sent until rendering is finished. The text should instead be produced on a few threads, in order, while earlier parts are already going out. The loaded rows must match exactly what the row-by-row writer leaves. A Date or Timestamp outside the calendar must still fail with the same error as today, before anything reaches the table.

Today the local-file handler's source holds a pointer to one finished string. `infile_read` copies from that string at `pos` until it runs out. That means the whole load is rendered up front on the calling thread. The Postgres COPY path is moving to a shared ordered-piece queue, where the frame is cut into row pieces that several workers render and the sender takes in order. I want MySQL's bulk load to use the same queue. The handler then pulls the next piece whenever the current one is used up, and stops when the queue reports no more.

That raises an error-ordering problem. When everything was rendered first, a bad date failed before the server ever asked for the file. With streaming, a value that cannot be rendered would only show up partway through the read, after some data had already been handed to the server. Then it becomes unclear what the table keeps and which error the user sees. So I check the frame's Date and Timestamp columns before sending. The error must be the one `append_load_rows` would give, which is the first fault in row order and then column order. After that check, rendering during the load cannot fail on a value. I prefer this to aborting mid-read from `infile_read`, because the server probably reports its own generic error on that path and the table's state is less clear. I also want the handler to refuse a second request for the data, since the pieces can only be consumed once.

The test file needs `calendar.h` for `calendar_max_days()`. The first new test splits a 12000-row mixed frame into blocks of uneven sizes, 997 or 1500 rows depending on the running offset. That way the load's text goes out as many pieces, which get rendered on more than one thread. It then compares the selected rows against `bw_run_road` with `bw_row_by_row()` on the unsplit frame. It also checks that the load reports 12000 rows.

The second test pins the ordering rule. Across 10001 rows, `days[9000]` is one past the calendar's last day. `micros[8000]` is that far day in microseconds, positive, and `micros[9000]` is the same value negated. Row 8000 comes first, so the error must name column 'ts' and that exact Timestamp value with "is outside the calendar's years". It must not name the later date in 'd' or the negative timestamp in the same row as the date. The test also asserts that `COUNT(*)` is "0", which shows nothing was sent before the failure.

These tests need a live MySQL (`SV_REQUIRE_MYSQL`). They also rely on `mysql_table`, `mysql_rows` and the `bw_` helpers already used by the batched-writer tests in this file.